The workbook reader keeps its own tally of how much XML a workbook unpacks to, and it trusts each part's size as the package states it. The document reader already holds a similar bound, so the same job is done in two places that can drift apart. The bound on unpacked XML should be held once, where the package itself is read, for every part the workbook reader takes. And when a file cannot be opened as a package, the error should say why, not only that the file is not a workbook this program can read.

Today `Budget` carries a `read` method. It asks the `ZipReader` for the part's stated size and fails when that size exceeds `limits_.xmlBytes - xml_`. Otherwise it unpacks the part and adds the byte count to `xml_`. Every XML part goes through it: relationships, styles, shared strings, sheets, and the workbook part. So the budget's guard rests on `zip.size(part)`, a number the package asserts. It holds only as long as the unpacking keeps to that number, which the comment itself admits.

The zip layer is gaining the ability to hold a total on what its parts unpack to, counted at the point of reading. The document reader is being moved to pass its `maxUnpacked` bound into the `ZipReader` constructor. The workbook should do the same. I'll construct the reader with `ZipReader::kDefaultMaxPartSize` and `limits.xmlBytes`. Then I'll drop `Budget::read` and the `xml_` counter, and call `zip.read(part)` directly at each site. I considered keeping `Budget::read` as a thin wrapper, but it would be counting the same bytes a second time against the same limit. It would also keep a second copy of the wording of the refusal. One bound in one place is easier to trust. The `Budget` comment should say that the unpacked size is now held where the package is read, while cells and text are still counted here.

The parts read are all XML, and the bound is `xmlBytes`, so the meaning of the limit doesn't change. The bound now counts everything the `ZipReader` unpacks, though, not only what passed through the budget. I need to check that nothing else in this reader calls `zip->read` on a non-XML part, which would now eat into the XML allowance. The `countStartTags` pre-checks and `checkItems` calls stay as they are, because they bound counts, not bytes.

Failures move too. The "unpacks to more than … of XML" message leaves this file, and the refusal will now come as a `ZipError` thrown from `read` partway through parsing. I still need to look at how the second try block after `Budget budget(limits)` handles a `ZipError`. It should turn into a workbook failure that carries the zip layer's description rather than escaping or being reported vaguely. A damaged part is reported the same way, and the zip layer names it and says why, so passing the description through matters.

At opening, the catch around `std::make_unique<ZipReader>` currently discards the error. I'll bind it as `e` and append `e.description()` to the "is not a workbook this program can read" message. That way a package refused for too many entries, a bad name, or similar problems says so. The `.arg(path, e.description())` form fills both placeholders in one call, which avoids a path containing `%1` being substituted twice.

Tests should cover several cases. First, a workbook whose parts together unpack to more than `xmlBytes` should be refused, even when each part alone fits. Second, a workbook just under the bound should still be read. Third, a part whose stated size understates its real data should be refused, not read past the bound. Fourth, the opening failure message should carry the reason. Finally, the existing workbook tests should keep passing with the budget no longer tracking bytes.